When a media player in the desktop session moves to the next track, the recording just keeps running into one long file. The recording should split at each track change, and each finished file should be tagged with that track's details, so recording a playlist yields one tagged file per song. The settings should also be able to list the session's players.

The main form builds the journal, recorder and cmanager in FormCreate, but nothing watches the session's media players. I'll add a MediaPlayerWatcher and a TrackFollower, created right after m_cmanager's FormCreate. The watcher feeds cmanager's mediaPlayers list for the settings. The follower gets the recorder, the watcher and a tagging callback. The tag library must be called from one thread only. So when the browser (playlist) exists, tagging goes through its tagWorker, and otherwise through a local TagBinding. The follower's captureDelayMs comes from the source's outputLatencyMs, because the new track's first frame arrives later than the player's signal. A tag failure is reported in a non-modal, self-deleting message box, since the file is closed inside the captured-block handler and must not be held up. Without a session bus the watcher just waits and says nothing.

Member order matters. The follower refers to the recorder and clears the recorder's trackFileClosed in its destructor. I'll declare m_players and m_trackFollower after m_recorder, with a comment that they refer to the recorder. Members are destroyed in reverse order, so the follower goes before the recorder does. A test should pin down three things: a split happens on a track change, the finished file is tagged, and teardown leaves no dangling trackFileClosed.